The main window is only half alive. The save-option list and the output-folder box forget their values between runs. The "..." folder button, "Load Sample/Example Files" and the file-list buttons do nothing. The file list does not take dropped files, cannot be reordered with the mouse, and has no way to remove an entry. It also gives no hint of how to use it. The window keeps the plain system look instead of its designed white background and skin. All of these should work: settings are stored the moment they change and restored at start-up, so a working session comes back as the user left it.

Right now the Form1 constructor builds the controls and connects exactly one thing, PushButton2 to PushButton2_Click. ListView1 is a bare QTreeWidget and the buttons are plain QPushButtons. Form_Load sits in the same file. It sets the title to "Slidevane", labels the list column and sets its width, fills Combo1 from SaveOptions, forces index 0 and checks that PowerPoint is installed. Nothing reads or writes settings, and nothing reacts to the combo, the folder box, or any button other than Start Saving. That is why choices are lost and most of the window is inert.

I'm moving Form_Load out into a start-up file. That file also handles the title and icon, applying the skin, the custom hand pointer, seeding the sample snapshot, and restoring "Combo" and "Folder" from settings. This file keeps construction only: building the controls, giving them their initial look, and wiring events. The wiring goes at the end of the constructor, once every control exists. Combo1's currentIndexChanged goes to Combo1_Click, which stores the index. Text3's textChanged goes to Text3_Change, which stores the folder. PushButton4 and PushButton8 get their handlers. The file list's buttons and list events are connected in a separate setUpFileList so the constructor doesn't grow a wall of connects. InstallPointerRules runs here as well.

Storing on every change, rather than on close, is deliberate. The header describes Form_Unload as ending the program at once because every setting was stored when it changed, so change signals are the natural hook. That choice brings an ordering hazard. Filling Combo1 would emit currentIndexChanged for the first item and overwrite the stored index before it is read. The start-up code therefore blocks signals while adding items and clears the selection, and only then sets the stored index. That final setCurrentIndex is meant to fire Combo1_Click and write the value back. I'm also connecting editTextChanged to Combo1_Change, even though Combo1 is not editable. It only fires for a selector that takes typing, and a comment says so, so nobody mistakes it for a duplicate store.

For appearance, the list becomes the FileListView type, which carries the drag, drop and reorder behaviour the new handlers need. The buttons become the project's PushButton. The form and both group boxes get a white palette with autoFillBackground, which is the designed look before any skin is applied. The list gets a tooltip explaining drag-and-drop, double-click removal and widening the column to reveal full names. The skin object is owned through a unique_ptr, with a raw SkinFramework1 pointer exposed like the other controls. The header only forward-declares SkinFramework and the destructor is defaulted in this file, so this file must include the full type. I'm including appearance.h for that and still need to confirm it declares SkinFramework.

The header changes with this: the new handler declarations, the drag state (IsMouseDown, DraggedItem, ItemUnderCursor), a closeEvent override, and the FileListView include. Form_Load's body now lives entirely in the start-up file, so it must not remain here too.

Tests should pin down the round trips. Form_Load must restore "Folder" and "Combo" without clobbering them, and an out-of-range stored combo index must fail. Picking a folder through PushButton4 should show it with exactly one trailing separator, keep blanks as they are, collapse doubled separators, and not check whether the folder exists. The store for a pick should also be pinned down. A pick writes "Folder" twice, once through textChanged and once explicitly, and a test should expect exactly that pair, so an accidental extra or missing write shows up.